The player accepts `--cd` and `--drive X=DIR` on the command line, but a running project's stored and scripted file names never see those mappings. The CD folder is always treated as absent. Projects that address the CD-ROM drive or a mapped letter should reach the folders the user chose, on the command line or in settings.

In the ProjectSession constructor the path resolver is built from projectFolders with m.hostPaths.drives and a hard-coded std::nullopt for the CD folder. So nothing from the command line or from settings reaches it. The player's options now carry the drive settings, probably through m.services.drives, and parseOptions validates every `--drive` entry up front, exiting with status 2 on a refused one. I want the session to fold those mappings into m.hostPaths.drives before the folders are computed, and to pass m.services.drives.cdFolder instead of nullopt.

Entries coming from the user's stored settings have not been checked. applyDriveMappings returns the refused entries, and here I drop them rather than fail the session, since a stale setting should not stop a project. That return value probably deserves a log line later. I also need to check that applyDriveMappings does not clobber the project's own host drives unexpectedly. A test should pin down that a mapped letter and the CD folder resolve to host paths, and that a bad settings entry is skipped while the others still apply.